When a batch sent through Connection::Execute opens a transaction and a statement inside it makes the store roll that transaction back itself, the remaining statements still run and commit one at a time. The work was meant to be a single unit, so part of it ends up saved. The batch should stop at that point, report why, and leave none of the unit committed.

Today the batch loop in Connection::Impl collects each failed statement's error and moves on with continue. That fits independent statements. It goes wrong when the batch began with BEGIN TRANSACTION and SQLite ended the transaction on its own, for example through a RAISE(ROLLBACK) in a trigger. The connection is then back in autocommit. Our tranCount still says a transaction is open, and every later INSERT commits by itself. I will check sqlite3_get_autocommit right after a failure, but only when there is a SQLite handle and tranCount > 0. If autocommit is back on, I reset tranCount to 0, add a second error explaining that the rest of the batch was not run (SQLSTATE 40001), and break. A batch that never opened a transaction keeps the current run-everything behaviour.

The test builds a VETO table with a trigger that rolls back on insert. It runs the batch on a separate Connection and expects AppError, expects exactly two errors (the trigger's error and the stop notice), and expects that neither row '   8' nor '   9' exists.